Uploading a case with a ready-made list of name/value fields produces a different multipart body than uploading the same fields as an "&"-joined text. A field with an empty value is sent as a bare part name in one path and differently in the other. The server's form reader follows the text rule, so both entry points need to put the same parts on the wire.

Today the string overload of HttpUploadFile runs SplitUploadFields, which makes each "&" item a name/value pair when it has "=" with text on both sides. Otherwise the whole item becomes a name with an empty value. So "a=" becomes a part named "a=" with empty content. The HttpFields overload hands the list straight to the request, so an empty value goes out as a part named just "a". A server reading the form by the text rule would treat that bare name as a different field. I want the list overload to produce exactly what the text rule would have produced.

I'll pull the per-item rule out of the SplitUploadFields loop into a helper. A new UploadFieldsOnWire then applies that helper to name + "=" + value for each field, without re-splitting on "&", so a value holding "&" stays one field. Both overloads then funnel through one private routine that takes the parts as sent, which removes the current path where the text overload calls the list overload. The test back office has to read the case form accordingly. Tests should pin down an empty value arriving as a part named name + "=", a value containing "&" staying whole, and the notification after an FTP(S) upload still sending plain name/value pairs.